The Options window now shows one section at a time, picked from a list on its left, and the warning windows can show a disconnect countdown. The check that opens every window and looks for clipped or untranslated texts has not kept up. It opens Options once, so only the section shown first is checked for clipping. It ignores the texts of the section list. It never sees the countdown wording in the warnings. Translators could leave these texts cut off or untranslated without anyone noticing. Every section, every list entry and the countdown text should be checked in every language.

Today `OpenEveryWindow` makes a single `frmOptions`. `Fits` knows how to judge labels, buttons, frames and the like. `AddTexts` collects the texts of combo items and actions, but it does nothing for a `QListWidget`. With the sections now stacked, the pages that are not current are probably hidden. So a clipped label on any page but the first goes unreported, and the entries of `lstSections` are neither measured nor compared against the translations.

For the list, I give `Fits` a branch that walks every row. It fails when the text's `horizontalAdvance` plus 8 pixels for the item margins is wider than the list's viewport. I measure against the viewport rather than the widget because the frame and any scroll bar take room. `AddTexts` gets a matching branch that reports each row under `item%1`, the same key scheme combos use, so list entries are treated like combo items.

For the sections, I open one `frmOptions` per section, up to `frmOptions::SectionCount`, and call `setCurrentRow` on each. That seems better to me than walking the pages of one window. That way each window is looked at in the state the user would see it, and nothing else needs to learn that frmOptions has pages. The catch is that texts are keyed by window, probably through its object name. Several windows with the same name would collide, so every copy after the first gets the section number appended. Section 0 keeps the plain name so existing keys stay put.

The countdown text only appears while a countdown runs. So before the warnings open, I set `Options.atLimit` to `LimitAction::Disconnect` and call `DisconnectCountdown::Instance().LimitReached()`. This touches global state, and the countdown probably needs a look to make sure it is reset between tests. The new list entry "General" is the same word in Spanish, so it joins `SameWords` for "es" alongside "Error" and is not flagged as untranslated. The test should then fail for any language where a section's label, a list entry or the countdown sentence is clipped or missing.